When a photo is zoomed in, only its centre can be seen, and nothing brings it back to a plain fit except paging away. A photo that is missing or refused just leaves a blank screen with no reason given. I want to be able to drag a zoomed photo around without its edges coming inside the view, and to press '0' to fit it again. When a photo cannot be shown, the screen should say why.

Right now the gallery keeps a zoom that the arrows change, and it resets to 1 on load, next and previous. It has no offset, so a zoomed photo is always centred. The mouse handlers and keyboard() are empty. refusedPhotos is a set of indices, so by the time a frame is drawn the reason for a refusal is gone. I'll add a pan in view units, and a rule that clamps it using pictureScale. The photo's half-extent beyond 4 across and 3 up gives the reach, and the reach is zero when the photo fits on that axis. Because the clamp is a pure function, it can sit next to pictureScale and nextZoom and be tested without a window. The pan resets wherever zoom resets. In advance, I clamp it again after nextZoom, so zooming out pulls the photo back in.

For the refusal reason, refusedPhotos becomes a map from index to the line to show. That line comes from a pure helper that separates three cases: missing, a reason containing "too large", and any other decode failure. The helper turns the path into font glyphs. Tests should check that the clamp gives zero reach on a fitting axis, that it clamps symmetrically at the exact edges, and what each of the three problem lines says.